The settings tweak list resolves each row on its own, reading its bundle and then its icon one at a time as it comes into view. With many rows this is slow. Rows about to appear together should have their bundles and icon headers read in batches, and the icons they show must not change.

Today `SettingsTweakList::resolve` looks up one row's bundle through `bundles_->bundleNamed` and then loads its icon through `imageFromBundle`. Inside `imageFromBundle`, the variant search runs from the screen's scale, capped at 3, down to 1. It tries `name@Nx`, or plain `name` at 1x, with the extension and reads the header of the first file it finds. To batch the header reads for the next rows through `prepareHeads`, the list has to know in advance which file each icon will resolve to. That path must be exactly the one `imageFromBundle` would pick, or the prefetch is wasted. So I will move the variant enumeration out of `imageFromBundle` into a shared helper. Then I will expose a public `imagePathInBundle` on `PSListController` that returns the first existing variant, or nullopt. I am not re-deriving the `@2x` naming in the list, because two copies of the rule could drift apart.

The header comment has to say which variant is chosen: the one at the screen's scale, else the next smaller one, else none. Extensionless files still default to png, as before. `imageFromBundle` needs to keep the same order and results. A test should check that for `icon.png` at scale 2, with only `icon.png` present, the returned path is the 1x file. It should return nothing when no variant exists, and the path should match what `imageFromBundle` loads. The folders argument is not part of the path lookup. I should probably confirm that rows relying on open folders still agree.